When a person opens the film dialog and the selected film needs plugins they do not have, the dialog should not jump to "Find Plugins" by itself. That screen should open only when the person presses the begin-replay button, and then exactly once, to show what is missing. This must hold whether or not the film's map is installed; the missing-map path probably reaches the plugin check differently and is easy to get wrong. Either way, declining should leave replay over with no dialogs left open. An unprompted pop-up takes the choice away from the person.

The film dialog is driven through replay_manager with a new_game_data setup. When the chosen recording's parameters list plugins that cannot be found, the missing-plugins dialog gets opened, and that open is visible to tests through the "open_missing_plugins_dialog" entry in the zerv networking test hooks' call log. The rule I want is that when a person opens the dialog, the missing-plugins screen is a consequence of them pressing begin replay (iBEGIN_REPLAY), never something the dialog does on its own. Whether the current code already keeps to that in both the map-present and map-missing branches still needs a look. The map-missing branch is the one I most suspect, since it probably validates the scenario before or after the plugin list and could route into "Find Plugins" on a different path.

To test this, I need a film that really names a missing plugin rather than a hook that pretends one is missing. I record a short demo film, duplicate it as "Kept Film", delete the original recording so only the copy is found, and patch its bytes. The offsets come from FILM_GAME_OFFSET plus offsetof on new_game_data::parameters and new_game_parameter_data's plugin_data, plugin_count and scenario_tag. That keeps the test tied to the struct layout instead of hard-coded positions, which is why cstddef is needed. The plugin count is written as two bytes with the high byte first. That byte order is an assumption the film format probably uses, and the test depends on it. I guard the write with a size check so a shorter film fails cleanly instead of writing past the buffer.

The loop runs twice: first with the real map, then with the scenario tag pointed at a tag that does not exist. In each pass, a plain call to replay_manager must return false, must not add an open_missing_plugins_dialog call, and must leave replay_over true. Then, with an injected iBEGIN_REPLAY answer, the call must still return false but add exactly one open. Counting relative to the value before each pass keeps the two passes independent.

Finally I check that open_dialog_count is zero, so neither path leaves a dialog behind. The messages on the first replay_manager expectation and on the call counts carry the map-missing flag, so a failure there says which branch broke. If the map-missing pass fails, the dialog code needs to be changed so that branch also waits for the person's answer.